The test sources do not follow the project's code formatting. Several lines run much longer than the rest of the code, short loops put their body on the same line as the loop header, data-table rows wrap at odd places, includes are not in sorted order, and one class has a blank line with stray whitespace. Anyone who runs the formatter on these tests gets a large amount of unrelated churn in their change. The test files should be brought into line with the project style so that later edits only show real changes and a formatting check can pass. Test behaviour must stay exactly as it is.

The chart, import, CSV and layout tests currently contain lines that the formatter would rewrite. Examples include the loop in `rinse` that builds `r.labels`, the one-line `for` bodies in `temps`, `events`, `ramp`, `names` and `labelled`, and the `QCOMPARE(t.sub, ...)` with its long German subtitle. The `QTest::newRow` chains are also wrapped by hand at arbitrary points. In the import and CSV tests, `core/errors.h` comes after the `files/` headers, which breaks alphabetical order. The `TestKinds` class has a whitespace-only line after `private slots:`. None of this affects what the tests do, but it makes them inconsistent with the rest of the code base.

The likely cause is that these files were written or edited without running the formatter, or under different settings. I want the test tree to match whatever the configuration already demands. I am not going to change the configuration to suit the tests, because the production code probably already conforms to it, and that code is the reference. Running the formatter over the test files is better than fixing them by hand. Hand edits would only move the layout closer to the style, and the next format run would still produce noise.

A few results of the formatter look odd, and I am accepting them rather than fencing the code off with format-disable comments. In stream chains the tool breaks between two adjacent string literals. Rows such as `"temperature" << "temp" << "temp.csv"` and the `split` cases therefore end up with the second string on its own line. This is less readable, but it is consistent, and disabling formatting around data tables would keep the same kind of drift alive. For the long rows with many columns, such as the log-mode cases, the tool puts the row name on one line and the `<<` columns on an indented continuation line. That actually makes the columns easier to scan. Long string literals, like the subtitle in `rinseMetrics` and the link error message in the symlink test, stay whole. They are only moved to a continuation line and are not split into concatenated pieces, so the compared text is byte-identical.

The include reordering puts `core/errors.h` first in two files. That is safe only if each header includes what it needs itself. If some header relied on `errors.h` being included before it, compilation would now fail. I need to check this when I build the tests, rather than assume it.

Nothing outside the tests has to change. The configuration file stays as it is. I will probably also apply the formatter to the remaining test files I have not opened yet, so the whole directory is clean in one step and does not drift back piece by piece.

No new test is needed because behaviour does not change. What has to hold is that every test compiles and passes exactly as before, with the same data rows, the same values (for example `3.0`, `340.0`, `340 / 60.0`, the `24` hour slots) and the same compared strings. I will compare the row names and values carefully, since a misplaced `<<` in a reflowed row would shift a column. Afterwards, a dry run of the formatter over the test sources should report no differences. That check is what keeps these files in line from now on.